Errors thrown by the PhysicsSprite script bindings do not say which native failed. A bad call to `_setCPBody` only says "Error processing arguments", and a wrong argument count for `cc.PhysicsSprite.create` only says "Invalid number of arguments". Script authors need each message to name the native, and the count message to give the actual and expected counts.

Right now `js_PhysicsSprite_setCPBody` raises a bare "Error processing arguments" through SCRIPTHOST_BINDING_ERROR when `numberArg<CpKind::Body>` rejects its argument. `js_PhysicsSprite_create` raises "Invalid number of arguments" when argc is below 1 or above 2. Other bindings already use the form "name : wrong number of arguments: N, was expecting M", and the globals messages are moving to that form too, while the KWnet messages are moving to the form "name : Error processing arguments: ...". I'll prefix these messages with "cc.PhysicsSprite.prototype._setCPBody : " and "cc.PhysicsSprite.create : ". The create message will pass argc through the format as %u and say "was expecting 1 or 2", so the real count shows up in the text.

The physics test table needs its expectation for `_setCPBody(987654)` updated. I'll also cover more cases: `_setCPBody` with no argument, where `args.get(0)` is probably undefined, and with a plain object; `create` with 0 and with 3 arguments, to pin both ends of the range and the count in the text. The `_create` and `createWithSpriteFrame` messages still carry no native name. Whether they get the same treatment needs a separate look.